A run of the router can take a wave forecast, but the results table says nothing about the sea each route meets. Each run should report the mean significant wave height over the time sailed and the largest one. That way routes can be compared for comfort and safety as well as for speed.

Today RunSummary keeps the computed route for the results table, and RunSetup carries the wind, the coverage, the current source, crossings, control and the recomputed route. It has no wave forecast, so the scanner that fills each run's inputs cannot pass waves on to the routing. It also cannot record the sea state afterwards. I will give RunSetup a WaveSource pointer and a WaveTable pointer and forward both into the routing inputs. After a run made with waves, I sample the height once per route point, at the parent position and time. That is where the step starts and where its current was sampled. Where the forecast has no data I store NaN rather than zero, so gaps do not pull the mean down.

The totals come from a small helper, waveHeightTotals. It weights the mean by the time each step takes and skips NaN steps. It returns false when no step met a wave, so the table can leave the rows blank. The two row labels need language text numbers, 669 and 670, which probably need entries in the texts file. Tests should cover these cases: a route with all-NaN heights returns false; the mean is weighted by step duration, not by point count; the maximum ignores NaN; and a run without a wave forecast leaves waveHeights empty.